The user-facing error texts (for example "Invalid or Missing SMTP Host Name" and "Missing or Invalid Sender E-mail Address") are copied as separate string literals into several source files. The copies can drift apart, so the same failure could be reported in different words. Each text should be defined once and shared by every part of the mail code that reports it.

Right now the settings/validation file keeps its own file-local constants for the recipient, Cc, Bcc, sender, attachment, POP3 host, SMTP host and port messages in an anonymous namespace. The SMTP transport file separately defines the timeout, SMTP host and POP3 host texts. The send-mail class writes the sender message inline in sendSteps. These copies match today, but nothing keeps them in step. I'll move every message into one shared header in the sendmail namespace. Each file then includes it and pulls in the names it uses with using-declarations, so the call sites stay as they are. I use using-declarations rather than qualifying every use, which keeps the edit small. In sendSteps I refer to sendmail::MsgFrom directly, since it appears only once there.

While I'm in the send-mail file I'll also drop the unused CRLF constant and the resizeTo helper, because QStringList::resize does the same padding and truncation. Tests should check that each reported error string is byte-for-byte the same as before, and that display-name lists still pad with empty strings and truncate to match the recipient count.